The device file list window has two keyboard and run-state problems. When a user presses Enter while the file list has focus, the window's default button fires, so the list gets refreshed and the user's entries and selection are wiped. Esc should close the window, as users expect. Also, while a transfer run is under way and the list is locked, "Select all" stays clickable. That can quietly add files to the run in progress. Enter in the list should do nothing harmful, Esc should close the window, and "Select all" should be unavailable during a run.

In DeviceFileList the buttons are plain QPushButtons inside the form. When the form is shown as a window, Qt's default and autoDefault behaviour probably lets Enter in the QListWidget activate one of them, and the test comment says Refresh would clear the list. I want no button to respond to Enter at all, so I turn off both autoDefault and default on all five buttons, right after the clicked connections. I could intercept the key in an event filter on fileList, but that treats the symptom for one widget, and default-button activation can still come from elsewhere. Removing default status keeps Esc free to reach the window's close handling. Whether Esc actually closes the form depends on how the form is hosted, and the test checks the result.

setRunControlsEnabled already disables refreshButton, acceptButton and deleteButton when the list is locked. It leaves selectAllButton alone because select-all was thought harmless. It isn't: selecting every row mid-run widens the set of files the run works through. So selectAllButton follows the same enabled flag. clearSelectionButton stays enabled on purpose, because clearing the selection is how a run is ended early. The existing RunControlsFollowTheList test asserts the old behaviour for select-all, so that expectation flips to disabled.

For the new test I add two entries, show the form, wait for the list to hold both, focus fileList and send a Return key press to it. entryCount must still be 2 right away, and after processing events fileList must still show 2 rows with the form still visible. An Escape press sent to the list must then hide the form. That covers both the direct and the queued path a refresh could take.